When two servers share one PostgreSQL player database, a player seated at one can also log in at the other, which gives him two live seats. A login elsewhere should be refused until the first server lets him go. Separately, a password in the records' target must never reach the log.

Today the server keeps player records in memory and hands logins and saves to a store worker. Nothing says which server holds a player, so a second server on the same database admits him again. The store worker already gains renew and release jobs, and on stopping it releases every mark held under its server name. That means this class needs its own name, built as address, port and a random part so two servers on one host stay apart. It also needs a time for the next renewal and a RenewPresence(now) step that queues a renew before the marks go stale. I keep this timing in the server loop next to CloseSilentConnections and do not give it a separate thread.

Logging the records' target comes with the same work, and a PostgreSQL URI can carry a password in two places: the user:password part and a password= query parameter. A static Redacted(target) replaces only the value with *** and leaves a plain file name or a URI without a password unchanged. Tests cover each of these forms. They also cover the two-server refusal, which returns "already playing at another server". The last case is a login at the second server that succeeds once the first server stops.